The game currently has no notion of where its settings and sound files live. It should work out those locations once at start-up, which may also change the working folder. The record chooser should open in the right folder, and settings and sounds should be read from the right places.

Today main builds the MainWindow, wraps it in a QtPort, constructs Game on that port, attaches the window and runs startUp. Nothing tells the game where its settings folder or sound folder is. The window's record chooser simply opens wherever the process happens to be running. I want one place that settles the locations. Because settling may change the working folder, it has to run before MainWindow is constructed. The comment needs to say so, or someone will later move the call below the window and the chooser will open in the old folder.

I call settleLocations from the new locations header and copy its settingsFolder and soundFolder onto the game before attach and startUp. That way anything startUp loads already sees them. Keeping the resolution separate from Game means Game does not need to know about the file system policy. Game then probably needs the two new fields, and the code that loads settings and sounds should probably read from them; I still need to check those readers. A test should pin down two things: the folders are set before start-up runs, and the chooser opens in the settled working folder.